Tests that produce long text output have no simple way today to compare it against a stored, reviewed copy under tests/data. Add a test helper for this. On a mismatch, it should save the actual output next to the test so a developer can diff it, or copy it over the stored file once it has been checked by eye.

The helper file already offers assertion helpers such as inOrder, which returns a ::testing::AssertionResult, so a new check in the same style fits. I read the expected file with readText, built from sourceDir() plus "/tests/data/" plus the name. If it equals the given text, the check passes. Otherwise I write the text to a file of the same name with std::ofstream, relative to the current directory, which is probably the test's build directory. The failure message names the data file and includes the text. Writing the file on failure is the point: it gives a ready copy to compare or adopt, which is easier than copying output out of a log.

The file needs <fstream>. I am swapping it in for <cstring>, but I should check nothing else in the file still uses cstring functions. A missing data file probably makes readText return something that does not match, which then writes out the first version. I need to confirm that readText handles a missing file that way. A test should check that matching text passes, and that a mismatch fails and leaves the file in the working directory.